When a video is split into parts, each part keeps only its video and audio. Subtitle tracks, chapters, Matroska attachments such as fonts, and the file and track tags (titles, languages) are all lost. A film with subtitles and chapters therefore comes out as parts without either. Parts should carry whatever their container can hold: subtitles in their time range, the chapters that fall inside each part and are timed from its start, attachments, and tags. Tags that describe the whole file, such as durations and mkvmerge statistics, should be left out, since they would be wrong for a part. Predicted part sizes must still not be exceeded.

Today `writeMuxed` copies every stream whose `index.streams[s].kind` is not `StreamKind::other` and discards the rest. `kindOf` has no subtitle case, so subtitles count as `other` and are dropped along with attachments. `PartOutput` sets up its streams in `addStream` and copies their disposition, but it never copies the container's metadata, the stream metadata or the chapters. Nothing beyond packets, codec parameters and a few stream fields such as the disposition reaches a part.

I'll give subtitles their own `StreamKind` so they flow into parts by time, the same way audio does. Whether a stream is written then depends on the target muxer as well as its kind. Subtitles are kept only where `avformat_query_codec` accepts them, and attachments only for Matroska. That is why `writeMuxed` now resolves the muxer with `av_guess_format`, and it fails with a clear error if that muxer is missing. I'll split the streams into two sets. `copied` is every stream the part declares. `timed` is the subset that actually carries packets. Attachments have no packets, so `closeCompleted` has to take its minimum over `timed` only, or no part would ever close. In the read loop, any packet whose stream is not timed is skipped, because a demuxer may still hand over packets of a discarded stream. In `addStream`, an attachment just gets its codecpar copied and returns early, before the video and time-base handling. Tags and disposition are now set before that branch, so attachments get them too.

For tags I could simply copy each dictionary whole. That would carry over `DURATION`, mkvmerge's `_STATISTICS_*` entries and the statistics they list, such as `BPS-eng`, and those describe the whole file, so they would be wrong for a part. A shared `tagKeptInParts` drops those entries, and it also drops any name listed in `_STATISTICS_TAGS`. The size prediction uses the same rule through `keptTagBytes`. If the writer and the prediction disagreed, a part could end up larger than predicted. That is also why `readMediaIndex` records `extraBytesPerPart`, which counts attachments, subtitle track entries and chapters, and why it is added to the container overhead's `fixedBytes`.

Chapters need clipping. Each part covers the span [offset, end) in the video time base. The offset is the part's start pts. The end is the next cut key frame's pts, or int64 max for the last part, which `muxParts` collects as `endPts` next to `startDts`. I rescale each source chapter into the video time base and clamp it to that span. If less than one frame remains, I skip it, so a chapter that begins just before a cut goes to the next part and does not leave a sliver in this one. The kept chapters are shifted by the offset. There is no public libavformat call to add a chapter, so I grow `m_output->chapters` with `av_realloc_array` and allocate each entry with `av_mallocz`. The context frees them later.

Subtitles raise one edge case that audio does not. A subtitle packet can be stored after all the timed streams have moved past its part, and by then `closeCompleted` may already have finished that part. `writeTo` will therefore move such a packet forward to the next unfinished part and raise its pts and dts to that part's start, rescaled into the stream's own time base. Without this, the code would write into a closed muxer.

A test should use a Matroska source with a subtitle track, chapters that straddle a cut, a font attachment, and statistics tags. Each part should hold the subtitles for its time range and only the chapters it actually shows, timed from zero. Every part should have the attachment, and no part should have `DURATION` or `BPS` tags. Split to MP4, an unsupported subtitle codec and the attachment should be dropped without error. Each part's size should stay at or below its prediction.